The test helper that runs a child process with a pseudo-terminal as its standard input always turns the terminal's echo off. That makes it impossible to test whether a program hides what the user types itself, such as a secret enrolment token read from the keyboard. With echo forced off, a program that forgets to hide the token looks exactly like one that does. Tests need a way to spawn the child with echo left on, and a way to read back what the terminal would have shown, so they can check that a typed secret never appears.

Right now `open_terminal` opens the pseudo-terminal pair and, on the child's side, unconditionally clears `ECHO | ECHONL` from `c_lflag` before `tcsetattr`. That suits tests that only care that typed lines arrive whole. But the enrol command now turns echo off on its own input while reading the token (setting `ECHONL` so Enter still moves to a new line). A test of that behaviour needs the terminal to start with echo on, the way a real user's terminal does, or the program's own work can't be seen.

I'll give `open_terminal` a `bool echo`. When it's set I OR in `ECHO` and leave `ECHONL` as the terminal's defaults have it. Otherwise I clear both, as today, so existing callers behave the same. The constructor passes `options.terminal_echo`, which means `SpawnOptions` needs that field, defaulting to off, and the header needs the new method declared. To read the echo I add `Subprocess::terminal_echo()`. It throws if there is no terminal. Otherwise it drains the parent side with `poll` at a zero timeout, reading until nothing more is ready, and returns what it read. It does not block. That keeps a test from hanging, but it only sees what is ready at that moment. The caller should call it after the child has taken in the line, for instance after waiting on the process. A read that returns zero or an error, as can happen once the child's side is closed, simply ends the loop. The child's stdout and stderr are separate pipes, so what comes back here should be only the terminal's own echo, though that probably deserves a quick check.

Tests should pin down a few things. With echo on and the enrol command reading a token, the token text must not appear in the returned echo, while the newline probably still does. With the default options, nothing comes back at all. Calling `terminal_echo()` on a child without a terminal must throw.